Several PlayerMovie tests rely on fixed sleeps. They wait a set number of milliseconds and hope that playback, preloading or queued reports have happened by then. On a slow or loaded machine these tests fail for no real reason. On a fast one they can pass without checking anything. The tests should instead wait for an observable event that proves the thing under test happened: the repeated video starting over, a later queued report arriving, the media framework finishing with a file, or the preload settling. Each wait needs a generous upper limit, so the suite is reliable and the tests mean what they claim.

Today four tests sleep with QTest::qWait and then assert. ARepeatedListOfOnePlaysAgainWithoutReportingAnEnd counts drawn pictures, waits 1800 ms and then 700 ms more, and expects the count to grow. That only shows that frames kept coming. It does not show that the half-second video actually wrapped around, and a slow decoder can break the timing in either direction. I want to detect restarts directly. Inside the pictureDrawn handler I compare view->position() with the last position I saw. A drop means the video started over, so I count it and reset a counter of frames drawn since the restart. I then wait until there have been two restarts and two frames of the third round, with a 20 s ceiling. Any end report triggered at a restart would have been queued before those later frames, so checking for no onVideoPlayerComplete at that point is meaningful.

ARemovedControlReportsNothingMore sleeps 50 ms after resetting the owned control and checks that no commands arrived. Silence after an arbitrary delay proves little. The report is queued, so I use ordering as the marker. I create a second FlashStage, `kept`, and call nextClicked on its control right after the first one. When kept's "next" command arrives, the earlier report from the removed control must already have been delivered or dropped. Then stage.commands() being empty is a real result.

UnplayableFilesShowAMessageAndTheControlPlaysOn waits 300 ms after the caption appears, to make sure nothing later overwrites it or starts playback. Nothing signals that the media framework is done with a refused file. As a proxy I play a 0.2 s mp3 on another control and wait up to 10 s for its onVideoPlayerComplete. If the framework's reports for that sound got through, the ones for the refused file most likely did too. It is an inference, not proof, and the comment should say so plainly. I also switch the caption wait to waitUntil for consistency. I need to check that `movie` and waitUntil are available in the fixture, and that TestMedia::mp3 exists or gets added.

APreloadedVideoIsTakenOverByTheControlThatPlaysIt loops over waits of 0 and 1500 ms to mean "still loading" and "loaded already". The 1500 ms case does not guarantee loading has finished. I turn the loop into a boolean. In the loaded case I wait until the single QMediaPlayer found under qApp reports LoadedMedia, or InvalidMedia for the broken file. I leave the zero-wait case as is, because it really is "still loading" or at worst already done. It cannot be forced, and it still exercises the takeover path. The SCOPED_TRACE labels change to describe the state instead of a number of milliseconds.

Edge cases: position-based restart detection assumes the position is monotonic within a round and really drops at a restart. Requiring two frames after the second restart guards against a single stray reading. In preloadDone, players.size() == 1 also catches an unexpected second player. Each extra FlashStage is local to its scope, so it is destroyed at the end of its iteration or test and does not leak into the next one.

What the tests should pin down stays the same: no end report while repeating, nothing reported by a removed control, the caption stays and there is no playback or first frame for unplayable files, and the takeover happens in both preload states. The difference is that every wait ends on an event, with limits of 5 to 20 s that pass quickly when things work.